The line reader and the platform header it relies on need tidying. Today the shared header reaches straight into msvcrt's and glibc's private FILE fields and picks a getc variant with a macro, so every file that includes it sees those platform details. The source meant for "POSIX" quietly depends on glibc. The line-end constants are named CR and LF, which read like macros and clash with local names, for example in the line-reader test. File-local helpers mix `static` with anonymous namespaces. Line reading must behave exactly as it does now.

Right now `read_char` fetches bytes through `fileio_getc`, a macro from the OS header that expands to `_getc_nolock` on Windows and `getc_unlocked` elsewhere. `fileio_os_buffered` and `fileio_os_consume` are inline in that header and read `_ptr`/`_cnt`/`_flag` on msvcrt and `_IO_read_ptr`/`_IO_read_end` on glibc. Any file that includes the header therefore compiles against its platform's FILE layout, and the separator constant is chosen with the same `#ifdef`. I want the header to hold only declarations: `fileio_separator` as an extern const, a plain `fileio_os_getc` function, and the buffered/consume pair as ordinary functions. The Windows and POSIX sources define them. The POSIX source in fact needs glibc's FILE fields and other Linux-only pieces, so it should state that in its comment and stop with `#error` on any other platform instead of failing in some obscure way.

The header comment says these were inline because the reader calls them once per line, so I need to check the cost. In `pfgets`, `fileio_os_buffered` is called once per pass over a buffered window, and `copy_text` then scans the whole window in place, so one call covers many bytes. `fileio_os_getc` in `read_char` is reached only when the buffer is empty, which means a refill is already happening. `take_if` adds at most a couple of calls per line. An out-of-line call in those places is cheap, and it keeps FILE internals out of every including file. I will keep the inline `bytes_equal`, `is_stop` and `take_if` local to this file.

For names, CR and LF become `carriage_return` and `line_feed` in the internal header. The SSE2 and word paths of `copy_text`, `is_stop`, the stop test after a full buffer in `pfgets` and the pairing step at the end all switch to them. The constants keep their values, 13 and 10. The end marker is used here as `pff_end_marker` rather than `fastfile_end_marker`, so I will include `filelib/fastfile.h` next to the format header, which is probably where that name now comes from. It is worth checking that nothing else still uses the old name. The ternary that picks CR, then LF, then 0 after a full buffer is long enough to need wrapping.

I will replace `static` on `read_char`, `bytes_equal`, `is_stop`, `copy_text` and `take_if` with anonymous namespaces. `repeated` is a constexpr function that `bytes_equal` uses, so it sits between two namespace blocks and keeps its current form. The same pattern goes in the other files: `release_file` and `open_on_disk` in the open/close code, and `path_drive` on Windows. `pfputs` needs the renamed constants. The test's reference model defines its own CR and LF, which become `carriage_return`/`line_feed` to match. The magic `fileio_options = 4` should use the named default.

The edge cases must not move. `read_char` still tests the marker only when an entry is given and reads the position with `fileio_os_tell`. The non-buffered branch of `take_if` still pushes back any character that is not EOF with `ungetc`. CR LF and LF CR still count as one terminator, while CR CR and LF LF still end two lines. A line end that comes right after a full buffer is still taken as part of that line. The return value is still `stored > 0 || end != EOF`. On Windows, `fileio_os_consume` must still lower `_cnt` as well as move `_ptr`.

For testing, I would compare `pfgets` with the reference model over random bytes rich in 13, 10 and the marker, at many capacities including 1, small values and values around 8 and 16, so that both the word and SSE2 scans and the full-buffer branch are exercised. Separate cases should cover archive members whose end falls inside a run of markers, and reads that cross a refill, so the `fileio_os_getc` path is checked as well as the in-place scan.